Today a certificate that someone accepts once is trusted everywhere. The trusted-certificates store keeps only the PEM, and callers ask whether it is in the store, so a self-signed certificate accepted for one server is also taken silently for any other host or port that presents it. A stored acceptance should count only for the host and port where it was given, and for the hosts the certificate itself names. Older entries and imports have no host, so they should count only for their named hosts. The record should show where each certificate was accepted.

Right now the store holds a list of PEM blobs and answers one question, `Contains(pem)`. The CLI's `Decide` and the transfer worker's `AcceptCertificate` both take the certificate if `certificate.trusted` is set or the store contains it. Neither passes the host or port, so once a certificate is in the store, nothing ties it to the server it was accepted for. That is the cause: the saved entry has no place to keep where the certificate was accepted.

I'll let an entry carry a host and port, written as attributes on the `CERTIFICATE` element, and add `Add(pem, host, port)` next to the plain `Add(pem)`. The question callers ask becomes `Accepts(pem, host, port)`. An entry matches when its host and port equal the ones being connected to, or when the certificate's own names cover the host, whatever the port. An entry with no host matches only by name, so old files and imports keep working for servers they really name and are not taken as trusted everywhere. I could have kept `Contains` and checked the host in each caller, but that would copy the matching rules into the CLI and the worker. It is better that the store decides, and probably a shared policy around it does the asking. `Contains` stays for code that only wants to know whether a certificate is on record.

There are some edge cases. Hosts compare without regard to case, so I store them lowercased ("Files.LAN" is written as `Host="files.lan"`), and name matching ignores case too. PEM text that comes back with CRLF line endings has to match the stored form. A host containing a double quote cannot be written into the attribute as it is. Instead of escaping it, `Add` returns false and records nothing, so `Certificates()` stays empty and `Contains` is false. A different certificate (`kPem`) must never be accepted because of this entry.

Callers have to change. They now pass the host and port, and when the user accepts a certificate they store it with that host and port. That includes the CLI's decision path and the worker, which cannot ask and so falls back on whatever answer the run gives. A session-level test should check that a certificate accepted for 127.0.0.1 on one port is written with that host and port, and that it is asked about again elsewhere.

For the store test I need a real certificate with a real name, so `initTestCase` uses openssl to make a throwaway self-signed one for ftp.example.test. A data-driven test then covers these cases: same host and port (with different case) is accepted; another port or another host is refused; the named host on port 990 is accepted; a host-less entry is refused for an unnamed host but accepted for the named one; a quoted host is refused. Each case also checks the exact attribute line in the saved file, and that the entry survives a `Load`.